Two problems with opening dump files for output. First, every terminal device is refused. That blocks legitimate uses, such as sending a listing to another tty. Only the application knows which devices must be kept out, such as the serial line in use or the user's own terminal. Second, when the output is a FIFO that nobody is reading yet, the open fails with the same plain "cannot open" as any other failure, so the user cannot be told to start a reader. The non-blocking write handling should also behave the same way as the other lines that queue output.

Today `refusedKind` returns `isatty(fd)` for output, so any terminal named as a dump file gets `kCannotOpen`. That includes a pty or `/proc/self/fd/N` pointing at one. The rule guesses, inside the file layer, that a terminal might be the serial line. It cannot tell the board's line from an unrelated tty, so it is both too broad and in the wrong place. I want output to accept any file that opens. The check for "this is our serial line" or "this is the user's screen" moves to the application, which knows those descriptors. That caller side still needs a look so the protection is not simply lost. For input, a directory is still refused, and the comment should say both things.

The FIFO case comes from `openPath` opening without blocking. A writer's non-blocking open of a FIFO that has no reader fails with ENXIO. Right now that collapses into `kCannotOpen`. I will record the case in `awaitsReader_` so the caller can ask through `awaitsReader()` and word its message. The condition has to read `errno` before anything can overwrite it. Writing it as `errno == ENXIO && mode == OpenMode::output && isFifo(path)` gets this from short-circuit order, so the `stat` inside `isFifo` runs last. Requiring `S_ISFIFO` keeps an ENXIO from a device node with no device behind it from being reported as a missing reader. The flag is cleared at the very top of `openFile`, before the `kBadCall` check. That way a stale true never outlives the attempt that set it.

The write side duplicates a loop that exists almost word for word in `NetworkLine::flush` and `BoardLine::writePending`. Each copy handles EINTR, EAGAIN, failure and its own compaction threshold a little differently. Rather than patching three loops, I am moving them onto one pending-write queue. Its `add` reports whether bytes fit, and `writeTo`/`sendTo` return a `PendingWrite` result.

For `DataFile`, `writeWaiting` keeps what it did before. If it cannot write now, the bytes wait. Only `kFailed` sets `writeFailed_` and drops the queue. `put` ignores the result of `add`, because a file's queue should have no limit; I need to confirm the member is built that way. The old `shrink_to_fit` in `clear()` goes, on the assumption that the queue's own `clear` handles its memory. That also deserves a check.

The blocking path in `flushBuffer` becomes a call to `writeAll` on the buffered span, and `bufferEnd_` is still reset afterwards. The old loop retried on EINTR and stopped on a zero or negative write, treating either as incomplete. I should make sure `writeAll` treats a zero-byte write the same way, so a stuck file cannot loop forever. For the other users of the queue, the network line now turns a refused `add` of telnet replies into an ENOBUFS failure. The board line maps `kFailed` to `kInputOutput`. Neither should change the file behaviour here.

Tests should pin down several things:
- A directory, a directory with a trailing slash, and the scratch directory itself are refused for input, with `awaitsReader()` false.
- A pty slave opened by its `ttyname` and by its `/proc/self/fd` path now opens for output, and the bytes written reach the master.
- A FIFO with no reader fails with `kCannotOpen` and `awaitsReader()` true.
- The same FIFO opens once a reader holds it.
- A later successful or differently failing open reports false again.